Every store operation prepares its SQL afresh and finalizes the statement when it goes out of scope, so hot paths like committing run steps recompile the same few statements on every call. Statements should be reused across calls on the same connection. Callers also need a way to tell whether SQLite has silently ended an open transaction after a full-disk or I/O error.

Today SqliteDatabase::prepare always calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and the SqliteStatement destructor finalizes the statement. The persistent flag hints at reuse, but nothing ever reuses a statement. The store's step commits prepare the same DELETE and UPDATE texts in every call, and batching several steps per transaction makes that cost worse. I'll keep statements that are not in use in an unordered_multimap keyed by their SQL text. A multimap is needed because two live statements with the same text can coexist, for example nested use. Lookups need a transparent hash and std::equal_to<> so prepare can search with the string_view without building a string. The statement destructor hands the statement back through a private keep(), so SqliteStatement becomes a friend. keep resets the statement and clears its bindings before storing it under sqlite3_sql's text. If storing throws, it finalizes the statement instead. The database destructor finalizes everything still kept before closing the connection.

Separately, in_transaction() reads sqlite3_get_autocommit. That lets the savepoint-per-step commit detect when SQLite has rolled back the whole transaction on its own, so it can fail every step in it. Tests should check that reusing a statement after a step gives clean bindings, and that two statements with the same text can be held at once.